The picture test for the open popup menu saves the main and operation menus only in the normal colour scheme. Nobody can check how the owner-drawn menus look under Windows high contrast, where the system colours change and text or highlights can vanish or clash. When VANTRO_SHOT_DIR is set, the test should also save both menus as they look in high contrast, with names that keep them apart from the normal shots. It should then put the high contrast setting back so later tests are unaffected.

Today PictureOfTheOpenMenu is skipped unless VANTRO_SHOT_DIR is set. When it runs, it loops over two menus, main and op. For each one it loads the entries with LoadMenu, opens the menu at 40,40 and posts three VK_DOWN keydowns so an item is picked. A 300 ms timer fires TakeShot, which writes menu-<dpi>-<name>.bmp and sets `saved`. Every shot uses whatever contrast state the machine is in, so the high contrast drawing path never gets looked at unless someone switches the whole system over by hand.

I want the same pictures taken in both modes. Switching the real system setting with SystemParametersInfo would change the desktop for everything else and could leak if the test fails. Instead I'll use a test hook from base/high_contrast_win.h, SetHighContrastForTest. It takes a bool to force a mode and std::nullopt to go back to the real state. The hook likely lives beside the real high contrast query, which the menu drawing code has to go through for the override to take effect. That part still needs checking, along with the header that adds the hook.

The loop shape stays close to what it is now. An outer loop over false and true sets the override, and the existing per-menu body runs inside it unchanged. The only body change is the file name: it gets a "-hc" suffix before ".bmp" in the high contrast pass. That keeps the normal names as they are, so anything already looking for menu-<dpi>-main.bmp keeps working. The doc comment should list the new names. I reset the override with std::nullopt after both loops, before SetResourceModule(nullptr) and FreeLibrary.

One edge case: EXPECT_TRUE is not fatal, so a failed shot still lets the reset run. A fatal assert or a crash inside Run would skip the reset, though. The test only runs when the shot directory is set, so I accept that here. A scoped guard would be sturdier if other tests start using the hook. What the test pins down is that all four files are written, each with `saved` true. Whether the high contrast colours look right is for a person to judge from the bitmaps.